Writing features to the database is slower than it should be. Each text parameter gets its whole value copied into a separate wire buffer before it goes to libpq, and this happens for every parameter of every feature. Text values should be sent as they are, without the extra copy, and the result must stay the same.

Today TZParam::WireText builds `wire` for every data type. For integers and floats it has to format the number. For text it checks for a NUL, throws EDatabaseError if it finds one, and then assigns `value` to `wire`, which is a full copy. Once `wireReady` is set, later calls return `wire`. The other work in this round (cached insert columns, a reused quality query, faster date formatting) shows that the per-feature cost matters. For long text such as WKT geometry, that copy is wasted.

I will let the text branch keep the NUL check, set `wireReady`, and return `value` itself. The cached path then has to pick the right member: `wire` only for ftInteger and ftFloat, and `value` for every other type. That check must agree with the switch, or some type could return a stale `wire`. I also need to make sure that anything changing `value` resets `wireReady`, because the returned reference now points straight at `value`. Tests should cover a text parameter returned twice, a text value containing a NUL, and numeric formatting, to confirm it is unchanged.